When a MovieClipLoader listener's handler (for example onLoadError) calls fscommand("quit"), the movie stops at once. The frame after the handler should still play in full, and only then should the movie end. Courses that quit from a load handler currently lose that last frame and its script output.

Loads that are due get delivered in deliverLoads. Inside deliver, the broadcast lambda calls broadcastMessage on the loader. If a listener runs fscommand("quit"), m_quit is set during that call. From then on the movie counts as ended, the deliverLoads loop returns before any further loads, and no later frame runs. A loader hears how its load went as the next frame begins, so that frame's script output should still appear before the quit takes effect.

My plan is to defer only this kind of quit. After broadcastMessage returns, I use std::exchange to clear m_quit and set a new m_quitAfterFrame flag. The next call to deliverLoads turns that flag back into m_quit. In the same batch, the loop also stops on m_quitAfterFrame, so a quitting movie hears of no other loads. I keep this to loader handlers, because other quits should still end the movie immediately.

The test loads a missing swf from frame 1, with a handler that traces "error" and quits. Over four frames it expects "frame 2", "error", "frame 3", and it pins that frame 4 never plays.